When a picture has an ICC colour profile, the PNG writer drops it and always writes a fixed gAMA chunk. Any PNG we save from a colour-managed picture loses its colour space, and readers get a gamma the profile does not actually have. Such PNGs should carry the profile in an iCCP chunk, in place of gAMA, under a name that PNG accepts. Pictures without a profile should keep getting gAMA as they do today.

Right now PngWriter::write always emits gAMA with the value 45455, immediately after the private chunk. Dib now holds a shared ColourProfile, which is a name plus the raw ICC bytes, so the writer can carry it. PNG lets iCCP take the place of gAMA, and I would rather send nothing than a gamma that contradicts the profile. So when dib.profile() is set I write iCCP in the slot gAMA used, and otherwise I keep gAMA. The iCCP payload is the keyword, a NUL, compression method 0, and then the profile compressed with zlib. I use zlib's compress2 at level 9 rather than libdeflate, because the profile is small and compress2 gives me a complete zlib stream directly. If compression fails, the writer throws an ImageError.

The keyword needs cleaning because PNG limits it. Runs of spaces, tabs and other non-printable characters become a single space. Leading and trailing spaces are dropped. The name is cut off at 79 characters. If nothing is left, I use "ICC profile". The test should check the chunk order with iCCP at index 4. It should also check the cleaned names: one ordinary name, one with doubled spaces and a tab, a 100-character name cut to 79, and one made only of control characters. Finally it should confirm the method byte is 0 and that inflating the data returns the exact profile bytes. For that I use a 3000-byte patterned profile so the compressed stream is not trivial.